`quindrel-admin ini` prints the configuration file to standard output. The file ends up with whatever mode the shell gives a redirection, often readable by every account on the machine. The password also has to be typed as a command-line argument, so it shows in the process list. I want the command to write the file readable by its owner only, whether it is named on the command line or reached through a redirection, and to accept `-` as the password to read it from standard input. Other commands should never echo a password back, and `ini:` should be documented as a DATABASE form.

Today `Ini` takes exactly three arguments, and the command table enforces that through its count of 3. It checks each value against `kIniMaxValue`, formats the file with `Ini_FormatConnectData` and writes it with `fwrite` to stdout. Where the text lands, and with what permissions, is left to the caller's shell and umask. The scrambled values are not secret, so a world-readable file effectively exposes the login and password. The password also has to stand in argv, where other users can see it in the process list.

I will let `ini` take an optional FILE. Since the argument count now varies, I move the count check into `Ini` itself, accepting 3 or 4 with a usage message and exit 2 otherwise. The table entry gets -1, which probably tells the dispatcher to skip its own count check; that needs a look. The usage string is shared between the error message and the table so the two cannot drift.

For FILE, I open with `O_WRONLY|O_CREAT|O_TRUNC` and mode 0600. The mode on `open` only applies when the file is created, though, so an existing 0644 file would keep its mode. I therefore `fchmod` the descriptor to 0600 as well. Doing it on the descriptor rather than on the path avoids a second lookup by name. I treat a short `write` or a failing `close` as failure and report `strerror(errno)`.

When no FILE is given, I keep printing but flush first. Then, if `fstat(1)` says stdout is a regular file, it came from a redirection, so I `fchmod(1, 0600)` and say on stderr whether that worked. A pipe or terminal is left alone. This does not close the short window in which the shell-created file has the umask's mode, but it fixes the end state. The FILE form is the recommended path anyway.

A password of `-` is read with `fgets` into a 256-byte buffer, with trailing `\n` and `\r` stripped. The length limit then runs on the values actually used rather than on argv, so a long password read from stdin still gets the "at most 40" message. Spaces, `@` and `/` in the password must survive, since the connect side now passes the three values separately rather than as one "login/password@service" string.

Other commands should not echo a password either. `Init` currently prints `args[0]` verbatim, which could be a URI holding a password. I switch it to `Db_ServiceShown`, which presumably gives the masked form, especially now that `ini:` is a DATABASE form. I also extend the comment on `Open` and add a paragraph to `Usage` explaining `ini:`, `ini:PATH`, `QUINDREL_INI`, and libpq's PGPASSWORD, ~/.pgpass and service=NAME. The `ini` help text describes FILE, the 0600 mode and the `-` form.

The tests should pin down several things:
- A pre-existing 0644 file written through FILE ends up at 0600, and the exact "Wrote …, mode 0600" line is printed.
- A password fed through a pipe as "p@ss w/rd" reads back intact with `Ini_ReadValue`.
- A redirection under umask 022 leaves the file at 0600.
- The existing checks (the over-40 limit and exit 2) still hold.